Photos straight from a camera keep their resolution only in an Exif block, which our JPEG reading ignores. They open with Qt's made-up resolution, and storing a calibration leaves their Exif fields stale. Both reading and storing should honour Exif resolution.

Today PictureReader takes a JPEG's density only from its JFIF header, because Qt's reader looks nowhere else. CalibrationWriter::storeInJpeg also touches only the JFIF segment, or adds one when there is none. I am teaching PictureHeader to find the Exif block's first-directory resolution fields. The reader will apply them when JFIF states nothing, and the writer will update JFIF and Exif together. The Exif values go in the block's own byte order, and a density in dots per centimetre becomes inches where the block has no unit field. A JFIF header written by us is not enough to test this, so tests need hand-made Exif JPEGs.

This test-helper header is the single include that lists every helper with a short usage note. So I add an ExifPicture entry here and include its header. The helper has to build big- and little-endian blocks, with a chosen resolution and unit, and optionally with a JFIF header as well. It also has to read the fields back from a file's bytes and blank them out, so a test can check that every other byte stays unchanged. It should also say where each part sits, so tests can damage them. The tests should pin down several things: the Exif resolution is read when JFIF is absent, JFIF wins when both are present, both fields get rewritten on store, and a damaged block fails cleanly.